Several effect units (Leslie, pitch shifter, comb, flanger, pluck, freeze, unison, tap delay) each allocate their delay memory by hand: they cast raw heap bytes to floats, compute sizes in bytes, and write their own destructors to free the memory. This repeated bookkeeping invites size and leak mistakes. Each unit should own its float buffer in a uniform way that frees itself. Behaviour must stay the same, including the pass-through when allocation fails.

In Leslie the constructor asks od::BigHeap::allocateZeroed for mLineLength * 2 * sizeof(float) bytes and casts the result to float*. It sets mDrumLine to the second half only if the allocation worked, and the destructor frees it and nulls both pointers. process() falls back to copying the input to both outputs when mHornLine is null. The same pattern, with byte arithmetic and casts, repeats across the other units. Pluck also memsets and reallocates in a loop, so any single slip in sizing or freeing costs memory.

I plan to give each unit an od::FloatBlock member, mMemory, sized in floats. The destructor becomes defaulted and the failure test becomes !mMemory. I keep mHornLine and mDrumLine as raw views into mMemory.data() so the hot loop stays unchanged. The header needs the new member and probably keeps the pointer fields. Tests should check three things: a failed allocation still passes audio through, the buffer starts zeroed, and the drum half starts exactly mLineLength floats past the horn half.